The database tools mishandle file and standard names that are not plain lowercase ASCII. When Compare Data asks for the second file after a text file is picked, it should offer that same file name. This should work for any letter case of ".txt", show the name exactly as typed (accents included), and not split a name that contains a blank. Rebuild's file dialogs should open in the standard's own folder under "data", even when the standard's name has non-ASCII letters. A name that is not a plain folder name should leave the search in "data".

The test fixture builds its DatabaseToolsContext inline in init(). Its chooseFile stub ignores the initial folder and the filter it is given, and only hands back queued choices. That means no test can see where a dialog opens or what it offers, and both of the problems I care about live in exactly those arguments. The tools are also installed once per test, from whatever standard is current at init time.

The cause is that names cross encodings in these paths. Standard names are kept as Windows-1252 text. Files on disk are named in UTF-8 through PathFromUtf8. Qt file filters treat blanks as separators between patterns. The compare dialog's filter is built from the first file's name, and the rebuild's starting folder is built from the standard's name. Both therefore need care with letter case, non-ASCII bytes and blanks. The production side, in the database tools and probably the helpers in NativePath, still needs a look to confirm exactly where the conversion goes wrong today. The neighbouring work on user.dtb, recovery messages and recent files follows the same rule: messages carry Windows-1252, paths carry UTF-8.

For the test side, I move the context construction into a member function, DatabaseToolsContextFor(), instead of copying it. The rebuild test has to reinstall the tools and recreate FormMaster for each standard name, because each installation reads its starting point from the standard it begins with. One shared builder keeps init() and that test from drifting apart. The chooseFile stub records every folder and filter pair in a dialogs vector, which init() clears with the other recorders. Recording all dialogs, and not only the last one, lets the compare test look at the second dialog specifically.

The compare test queues only the first choice, so the second dialog is cancelled, and it checks four things. Exactly two dialogs appear. The second opens in the program folder. Its filter matches the expected text. No status is set, because nothing was compared. The cases cover lowercase, uppercase and mixed-case ".txt". A blank in the name stays in the label but becomes '?' inside the pattern parentheses, so Qt does not split it. "Café.txt" arrives as UTF-8 and must come out intact. A ".dtb" file still gets the generic "QLMW Database to compare with (*.dtb)" filter.

The rebuild test sets standard.Name to Windows-1252 text, triggers "Feature Data..." from mnuRebuild, and compares the first dialog's folder with the program folder joined to a UTF-8 path. The plain "Quarsel Sample Standard" maps to data/Quarsel Sample Standard. "Caf\xE9 Standard" must land in the UTF-8 folder, which pins the conversion. "../../elsewhere" must not climb out of "data", and an empty name must not produce a trailing empty component. Both of those fall back to "data" alone. I compare whole paths rather than strings, so separators do not matter.

QVERIFY2 carries the case's name or folder, so a failing row identifies itself. I keep the existing cancelled-compare test as it is. The new compare test overlaps with it only in asserting that statuses stays empty after a cancellation.